While "Add hats" is installing, the Brimwell window is only partly alive. It redraws and reacts only at the moments the run reports a new status or progress value. During a long backup, save or copy it cannot be moved, its menus do not open and it does not repaint. The window should stay fully live for the whole run. It should keep showing the run's status and the copy progress, end with a clear finished or failed state and report any failures. A second run must still be refused, and closing must still be refused until the run ends.

Today onAddHats runs AddHat on the UI thread. It passes a WindowObserver whose showStatus and showProgress write straight into BRIMWELL_LABEL1 and BRIMWELL_PROGRESSBAR1 and then call pumpMessages. That is a PeekMessage loop through IsDialogMessageW which reposts WM_QUIT if it sees one. So the window is serviced only between observer callbacks, and a single large file copy leaves it frozen. The nested pump also means every handler can be re-entered mid-run. That is why a running_ flag guards onAddHats, onRestore, onExit and onClose.

Calling pumpMessages more often would not fix this. The blocking work sits inside file-system calls I do not control, and nested dispatch stays fragile. So I move the run onto its own thread and remove pumpMessages and WindowObserver. The worker must never touch a control. Instead, an observer on the worker thread posts WM_APP messages to the window. For status, it posts a heap-allocated wstring that the window frees through takeStatus. For progress, it posts the percentage in wParam, skipping repeats because the bar would not move. When the run ends, it posts a final message carrying a heap-allocated Result<InstallOutcome>. handleMessage gets three new cases. Status goes into setLabel, progress goes into PBM_SETPOS, and the finished message goes to a new onRunFinished. A PostMessage that fails deletes its own payload so nothing leaks.

The running_ flag becomes an InstallWorker member. running() is true from start() until the finished message has been handled, so the existing guards keep their meaning. onAddHats still confirms first, disables the controls and snapshots selection_.entries() into the job, so hats added meanwhile wait for the next run. The controls are not re-enabled when start returns; they stay off until onRunFinished. If _beginthreadex fails, start returns false. I then re-enable the controls and say plainly that no file was changed. onRunFinished takes the outcome via finish(), which waits for the thread, closes its handle and clears it. It then sets the label to kCopyFinished or kCopyFailed and sets the bar to 100 or 0. After that it re-enables the controls and shows the failure text, if any. I move that text, the slot-copy failure list, into runFailureText, which returns empty when every hat went in. That keeps the wording in one place that tests can reach. I also make BRIMWELL_TEXT2 read-only.

There are several edge cases. onClose and onExit still refuse while a run is going. If the window is destroyed anyway, the InstallWorker destructor waits for the thread rather than leaving it running against freed state. The worker catches std::exception around AddHat and turns it into a failure Result. Probably only allocation can throw there, and the files stay whole. The thread's Job is owned by a unique_ptr, so it is freed however runJob leaves. start refuses while a thread handle is held, which is a second guard against overlapping runs.

The header needs the new include and the onRunFinished declaration. The pumpMessages declaration goes away, and anything else calling pumpMessages still needs a look.

A test should show that the menu opens (a "#32768" window) while a run is copying. It should show that a close during the run is ignored and that the run still finishes. It should compare the game folder before and after to prove files are whole. It should check that the log gains exactly one record per run. It should also check the confirmation text for the chosen entries, and that the finished or failed label and the failure box appear only at the end.